The pad demo scene runs its one-shot checks (open, user names, user service, a few reads) and then ends. That means it never shows how pad input changes over time, never uses rumble, and never opens a window. Without a window, keyboard, focus and controller events have nothing to arrive through. The scene should open a video-out window and keep running frame by frame. Each frame it should read two players' pads and print a line whenever a pad's reading changes. It should also trigger a rumble on each pad at a fixed frame, so that input sampling and vibration can be checked interactively and in scripted runs.

Right now run_pad initializes the pad library and the user service, runs check_open, check_user_names, check_user_service and check_reads, and returns. Nothing drives a frame loop, so readings are never tied to guest frames, and I can't watch a button press appear or see vibration requests reach the host. The host side is being set up to route window events into input through a window event handler, and GNM slot bindings are being registered. So the scene needs a window from ps_sceVideoOutOpen (handle 255, with a static parameter block) and a stream of submits to advance frames.

My plan is to make a per-frame callback for demo_loop_frames. It takes the frame number from demo_submit_count, because reads after the n-th submit belong to guest frame n. It reads handles 1 and 2 with ps_scePadRead and then calls demo_submit with zeros. I keep one remembered reading per handle, holding the buttons and four stick bytes plus a printed flag. A line is printed only when the new reading differs from the last one, and the first successful read always prints because printed starts false. Logging every frame would swamp the output, and diffing keeps the log deterministic for scripted input. If the read doesn't return 1, I skip that handle for the frame and leave its remembered state alone. Handles map to slots as handle minus one, so only handles 1 and 2 are valid, and that is all the loop uses. The print format fixes frame, h, buttons as four hex digits, and four stick values.

Rumble goes out through ps_scePadSetVibration with a two-byte motor array: 255/128 on handle 1 at frame 70, and 10/20 on handle 2 at frame 80. The header comment should say this. A test should pin down the exact output lines for a scripted input sequence, that no duplicate lines appear for unchanged readings, and that the host receives vibration at those frames for the right handles. I also need to add pm4.h for the submit helpers.